The site simulator's close and reset drills drop connections only at random, once per beat. That makes it hard to run a drill that reliably exercises both a clean close and a reset at a steady pace. I want drops on a fixed interval that alternate between the two kinds, so that soak runs are repeatable.

Today FaultDrill decides drops only through nextDisruption, which the server asks once per payload in its beat. Whether a close or a reset comes out depends on the random generator, so a short run may never see one of the kinds. For drops on a schedule I want a deterministic sequence. When only close is chosen, every call returns Close, and when only reset is chosen, every call returns Reset. When both are chosen, the calls alternate, starting with Close. When neither is chosen, the result is None. A single boolean is enough to track the turn. I keep it out of m_random so that the random stream behind nextDisruption and pickConnection is unaffected.

The server needs a timer that calls this method. It should do so only when there is a session, so that a turn is never spent on an empty server. disrupt therefore has to take the disruption as a parameter, and the beat should stop its random drops while the schedule is active. The option parsing needs a check that close or reset is among the faults. The test should pin down all four sequences: both kinds, reset only, close only, and a non-drop kind.